Data requests need to tell their download-progress handler as data comes in, as upload progress already does, and to report their own monitor events, which take the request as a data request. Today only upload progress reaches a handler, and the reporting helper only accepts events that take a plain request. Setting an empty progress handler should also count as removing it rather than leaving something that gets called.

Right now `updateUploadProgress` reads `uploadProgressHandler()`, queues a block on the handler's queue, and reads the handler again inside it so a handler removed in the meantime is skipped. That logic is tied to the upload member. Download progress needs the same thing, so I'll factor it into a private `notifyProgressHandler` that takes a pointer to the `MutableState` member and the progress object. Upload then calls it with `uploadProgressHandler`, and a protected `notifyDownloadProgressHandler` calls it with `downloadProgressHandler`, which `DataRequest::updateDownloadProgress` can use. Both the first read and the read on the queue also check that `handler` is non-empty, because an empty `ProgressHandler` means removal and must not be invoked.

`report` can only take events whose first parameter is `shared_ptr<Request>`, but data-request events take `shared_ptr<DataRequest>`. I'll deduce a `Kind` from the member pointer and `static_pointer_cast` `shared_from_this()` to it. That keeps one helper rather than a copy per subclass. The cast is unchecked, so it relies on each kind only reporting its own events. Tests should cover two things: download progress reaching the handler on its queue, and a handler that is removed or set empty before the queued block runs not being called, for both upload and download.